The checks that tell a real ping header from a stray "VORL" in other data now sit inside the carving code. The disc type check has to include carving to use them, and BCD date parsing is written out separately in several places. The wanted outcome is one shared definition of a plausible ping, including the rule that each ping numbers itself one after the previous, that carving, disc type detection and directory checks all use. They should agree, and no part should need to depend on carving just to ask whether bytes look like a ping.

Right now the carving header declares IsBcdDate and PassesRunChecks, and disc_type.cpp includes that carving header just to call PassesRunChecks on a sector. The carver keeps its own IsBcd and FromBcd. The directory evidence code has its own IsBcdByte. CivilDate and DateFromBcd sit in a header about NMEA. The index rule, that the second ping's index must equal the first's plus one, is written out twice: once in StartsRun and again in WalkRun. I'll move the plausibility check next to HasPingMagic in the record-file header as IsPlausiblePing. It takes an optional previousIndex so the index rule lives in one place, and RecordAt can pass it through. The "VORL" memchr scan moves there too as FindMagic over a span. The carver's loop becomes NextMagic. The date helpers move into their own civil_date header. IsEntryDate stays deliberately looser than a real calendar date, because it only has a two-digit year, and it should use the shared BCD value helper.

Edge cases to watch. Without previousIndex, the check must skip the index rule. The index comparison must still be plus-one exact. A 0xFFFFFFFF index wraps to 0 in uint32 arithmetic, as it did before. FindMagic must handle spans shorter than four bytes and must find a magic that begins in the last four bytes. Tests should cover rejection of a bad BCD date, a mode whose sample count doesn't match, and a run that breaks when the index skips.